When the program is killed in the middle of saving its profile, it leaves a temporary file next to velmora.ini in the user's config folder. Nothing ever cleans these up, so they pile up across crashes. On start, the program should remove such leftovers. It must remove only files that clearly come from an interrupted save of its own profile and that are old enough that no save could still be writing them. Every other file must stay untouched.

Today PrepareProfileFolder works out where the profile lives and gets that folder ready. Saving probably writes to a temporary sibling named after the profile with a short random suffix, then renames it over velmora.ini. If the process dies before the rename, that sibling stays in the folder for good, because nothing at start-up looks for it. I need to check the save code for the exact temporary-name pattern before matching on it. The test assumes a dot followed by six letters or digits, as in velmora.ini.Ab12Yz.

The cleanup belongs in PrepareProfileFolder, since every start goes through it. It has to be narrow in two ways. First, the name must match the save pattern exactly. Anything else sharing the prefix must survive: a longer suffix like "unreadable", a six-character suffix with a hyphen like "x-1234", and the same suffix on a different base name such as other.ini. Second, it should delete only files whose modification time is well in the past. Another running instance could be in the middle of its own save, and deleting its temporary file would make that rename fail. I could delete every match unconditionally, but that breaks the concurrent case, so the age check stays. I will pick a threshold comfortably longer than a save takes and shorter than the two minutes the test uses. Files that cannot be inspected should probably be left alone.

The test creates the config folder and writes the matching and non-matching files. It backdates each by 120 seconds with utimes, which needs sys/time.h. It also writes one fresh matching file, calls PrepareProfileFolder for an installed program, and checks that only the old matching file is gone while the fresh one and all the others remain.